A paused run reads its procedures' compiled code through raw pointers into each procedure's own code object. Recompiling a procedure while a run is paused clears, refills and trims that same storage, so the run can read moved or freed memory. A paused run should keep running with exactly the instructions it started with, whatever gets recompiled meanwhile.

Today TMachineCodes is a vector of const TMachineCode pointers that it does not own. TSubroutine holds its TMachineCode by value, and UpdateCode runs Clear, Compile and Trim on that one object. Emit resizes FInstructions when it grows, and Trim resizes and shrinks it. Any of these can reallocate under a run that still holds a pointer into the table. Clear only resets FCount and leaves stale entries in the vector. I could copy every code object into each run, or block edits while a run is paused. Copying costs memory for every run. Blocking edits is a user-visible restriction. Shared ownership of immutable code is cheap: a recompile builds a new object and replaces the procedure's pointer, and the run keeps the old object alive. TMachineCodes becomes a vector of shared_ptr to const code, and TProgram::Codes pushes SharedCode().

I keep a push_back overload taking a raw pointer for callers that pass &Procedure->Code(). It calls shared_from_this, so code that no shared_ptr owns raises std::bad_weak_ptr instead of being silently borrowed. At the same time I make FInstructions hold exactly FCount entries: Emit reserves by the doubling rule and push_backs, and Clear empties the vector. Code() now dereferences FCode, so I still need to check that every procedure gets compiled before Code() is first read. Tests should pin down four things. A run taken before UpdateCode still sees the old instructions afterwards. Codes() entries are the same objects as SharedCode(). Pushing a code object that no shared_ptr owns raises bad_weak_ptr. After Emit and Trim, the instruction vector's size equals the count.